The command-line tool logs the meter's live readings only as CSV or JSON Lines. Users who want them in InfluxDB have to convert them, and users of home automation have no way to get the readings onto an MQTT broker. What is wanted is a third live format in InfluxDB's line protocol, using measurement "tavrolinde" with tags id, kind and unit and timestamps in nanoseconds since 1970. Also wanted is a way to publish the readings and the meter's status to a broker, where the field names and values match those of the JSON lines exactly.

Today LiveLog knows two formats, Csv and JsonLines. It turns each level and status message of the meter's stream into one line: RMS and PEP levels in dBm, or in dBV while an audio head is fitted. Voltage goes in volts and power in watts, which is empty for an audio head. It also remembers the head type and the recording state, where only 0 and 1 change that state. statusLine is given a time already rendered as bytes, so the timestamp text is decided before the line's format is. The JSON objects are built inside the line code, so nothing outside LiveLog can reuse them.

The new publish command needs the same field names and numbers in its MQTT state messages. A second copy would drift from the first. So I pull the JSON building out into static levelJson and statusJson, plus a static timeText for local time with milliseconds and the UTC offset. The JSON lines and publish then share one definition. Influx is added as a third Format value, and the CLI maps its own Influx format onto it. statusLine takes the QDateTime itself, because Influx wants nanoseconds since the epoch, not ISO text. A const influxLine helper assembles the measurement, tags, fields and time from a kind, a unit, the field text and the timestamp.

The id tag should identify the meter, so LiveLog now keeps an optional meterNumber taken from the last status. Before the first status it is empty, and I still need to decide whether the tag is then omitted or filled with something neutral. Influx needs no header, so header() stays empty for it, just as for JSON Lines. The unit tag must follow the head: dBm for an RF head and dBV for an audio head. Influx forbids empty field values, so the audio head's missing power has to be left out rather than written as empty. The recording state stays null until the meter has said 0 or 1.

Tests should pin down several things: an Influx level line for an RF head and for an audio head, including the unit tag and the absence of power; the exact nanosecond timestamp; the id tag before and after a status; '.' as the decimal point in every format; and JSON lines that do not change now that they are built through levelJson and statusJson.